The helpers that know where the simulated device lives are scattered across general-purpose layers. Device paths, the device clock and UTC formatting sit in `foundation`, and the battery/hardware state reader sits in `system` under a `hardware` namespace. That makes the foundation layer depend on device-specific concepts. These device-simulation pieces should live together in one dedicated place. The device status report must show the same root path and battery data as before.

The status composer builds its battery section from `hardware::battery_entry()`, taken from `platform/system/hardware_state.h`. The human-readable description prints the device root through `foundation::device_root()` from `platform/foundation/device_paths.h`. Both are about the simulated device, not generic platform services. Other code across the project has the same split: paths, clock, UTC text and hardware state hang off `foundation` and `system` even though they all assume a simulated device root. I'm gathering them under a `sim` namespace with headers in `platform/sim/` (hardware state under `platform/sim/hardware/`). Truly generic pieces like `FolderWatcher`, `RunLoop` and property lists stay in `foundation`.

In this file the job is mechanical. Update the two includes and call `sim::battery_entry()` and `sim::device_root()` instead. I'm also re-sorting the include block alphabetically, since the moved headers change its order. The behavior of `compose_device_status` and `describe_device_status` shouldn't change. The JSON fields, the level percent and the "Device:" line stay as they are. Every other user of these helpers has to move in the same pass: the battery CLI command, the history command and history snapshot, and the integration tests. Otherwise the build breaks. The existing status and battery tests are the check. They should still pass, with the device root and battery entry reading identically under the new names.